For GTP engines, the bridge program's test expects the `time_left` command as request number 7. The bridge now sends two more commands before it during the handshake, so `time_left` goes out as number 9. The test should expect the real sequence number so it stops failing for the GTP variant.

The test `SetsTheEnginesEnvironmentAndKeepsItsExchangeInTheSideFile` reads the side file the bridge writes and looks for the exact request asking for 100 ms as side 2. For the "gtp" prefix it expects " >> 7 time_left W 0.100 1". For the other protocol it expects " >> 4 gen_move_with_time 1 100". The GTP bridge now sends two extra numbered commands before `time_left`, probably in its setup sequence; that part of the bridge is elsewhere and still needs a check. GTP ids count up one per command, so the time request now carries id 9 and the old expectation no longer matches.

I only move the expected GTP id to 9. The payload "time_left W 0.100 1" stays the same, as do the non-GTP string and the name-response check. I could drop the id from the search, but keeping it is better because it pins down the exact command order. I want to confirm that the two new commands really come before `time_left` and that nothing else shifts the count.